Text typed at the Windows console only comes out right when the console happens to use code page 850. On any other code page, or from a pipe, accented letters pick the wrong glyph pictures. A character that code page 850 lacks silently becomes '?' with no word about it. Typed text should map to the correct glyphs whatever the console's code page. Characters the font cannot draw should be drawn as the nearest letters it has, and the user should be told which ones were replaced.

Today read_text_line passes each line through console_text_bytes. On Windows that returns the line unchanged and trusts that the console delivered code page 850 bytes. Elsewhere it turns UTF-8 into code page 850 and writes '?' for anything missing. console_text_for_screen does the reverse for messages. So on Windows everything depends on the console's code page, and a replaced character is never reported.

I want standard input and output to carry UTF-8 for the whole run. On Windows, a utf8_console object, held in main for the life of the program, will read and write a real console through its wide-character interface. It will leave a pipe or a file alone. Then the line reader simply returns the line as typed. The conversion moves into the run flow, which calls console_text_bytes and gets back a code_page_line: the code page 850 bytes plus the characters that were replaced. It writes the bytes back into request.text_line and prints replacement_note before the left-out list. That list now uses code_page_850_to_utf8, because console_text_for_screen goes away. The actual mapping lives in typed_text, built on to_code_page_850 with a legacy decoder. Bytes that are not valid UTF-8 are read in the system's own code page: 850 on Linux, and on Windows the console input code page, or the OEM code page when there is no console.

Tests should pin down several cases. Overlong, surrogate and truncated sequences must go to the legacy decoder. Raw code page 850 bytes must keep naming their own pictures on Linux. A repeated replaced character must be named only once. Control characters must be named as U+XXXX. The render_request and read_text_line comments need updating to match.